The Info dialog writes the author name as a literal string in its own code, and the program's desktop file name is likewise typed into its startup code. These identity details should come from one shared place in the build configuration, next to the version, so that rebranding or packaging does not mean hunting through sources. While touching these files, the code should also follow the project's formatting style.

Today the Info dialog builds its author label, Label8, from a hard-coded QStringLiteral("Orlaq"). The main function already takes CORVESSA_VERSION from the build configuration but passes a literal "org.example.corvessa" to setDesktopFileName. I want the author and the application id to live in the generated corvessa_config.h beside the version. The dialog and main then include that header and use CORVESSA_AUTHOR and CORVESSA_APP_ID inside QStringLiteral. A runtime setting is the wrong tool here because these values are fixed per build. Because the macros sit inside QStringLiteral, they have to expand to plain string literals. I still need to check that the config template defines both macros, and that the CLI source now including the header builds cleanly.

The Info tests check Label8 for bold text and black colour. Its text is left unpinned, so a new author value does not break them. The label keeps its 49-pixel width, though, and a longer name could be clipped. While I am in these files I reflow the operator-wrapped lines, split an empty brace pair onto its own lines and drop stray blank lines so they match the formatter configuration. None of that changes behaviour.